Decoding a PNG, JPEG or GIF always produces a surface at the picture's full pixel size. Even when the picture will only ever be shown as a small thumbnail, the decoder holds the whole full-size picture in memory, and sometimes two copies of it. A multi-megapixel photo shown at a hundred pixels costs as much memory as if it were shown at full size. The decoders should accept a maximum side length. They should then return a picture scaled down to fit within it, with its shape and colours kept, and without ever holding the full-size picture where the format allows.

Today `runPngDecode` sizes `st->rgba` to width × height × 4 and fills it with `png_read_image`, and `decodePNG` then copies that buffer into a cairo surface through `surfaceFromRGBA`. The JPEG path does the same: it keeps one full RGBA buffer that each scanline writes into, then copies. The GIF path builds a full-canvas RGBA vector before its copy. So peak memory is roughly two full pictures. Scaling a surface down afterwards would not help, because the full picture has already been made. The reduction has to happen while rows arrive.

I will add a `maxSide` argument to all three decoders, defaulting to 0 in the header so existing callers keep a plain decode. `Image::decode` passes its new `maxPixelSide` through. A small `fittedSize` helper works out the target. It leaves the size alone when `maxSide` is 0 or the picture already fits. Otherwise it takes the smaller of the two ratios, rounds with `lround`, and clamps each side to between 1 and `maxSide`, so a very thin picture never comes out at zero pixels. A 1200 × 600 picture at 77 becomes 77 × 39.

The core is a `RowGatherer` that owns the output surface and one row of 64-bit sums. Each source column maps to output column x·outW/w, and each source row maps to y·outH/h. I clamp the output size to the input size, so every output column and row receives at least one source pixel and the divisor is never zero. I precompute per-column counts, because columns do not divide evenly. When a row maps to a new output row, the pending sums are flushed as means. Colours are summed weighted by alpha, and their mean over n·255 is already the premultiplied value cairo wants. Plain averaging of straight colours would bleed the colour of transparent pixels into edges. When no scaling is needed, rows are premultiplied straight into the surface. I flush the surface before writing and mark it dirty on release. Rows past the height are ignored.

Each format needs its own handling. JPEG can scale itself by 1/2, 1/4 or 1/8 far more cheaply than producing every pixel. I pick the largest of those factors whose rounded-up output is still at least the target on both sides, then gather the rest. The RGBA buffer shrinks to one row. For PNG I use the pass count from `png_set_interlace_handling`. A non-interlaced file is read with `png_read_row` into a single-row buffer. An interlaced one still needs the whole image, since its passes cover the picture repeatedly, so it is read whole and then fed row by row. GIF already holds its palette indexes whole. I will compose the canvas one row at a time over transparent pixels instead of allocating the full RGBA canvas.

The out-of-memory case moves from the `surfaceFromRGBA` copy to the gatherer's construction. I check `ok()` right after creating it and report "out of memory" there. `release()` hands over ownership, and the destructor frees the surface on error paths.

The tests should decode a 1200 × 600 picture whose left half is opaque red and whose right half is blue at half alpha. They should check the exact output size and the per-channel colour within a tolerance for several cases: a PNG at 100, a PNG at 77 (a side that does not divide evenly), an interlaced PNG, a JPEG at 100, and a JPEG at 60, which is beyond what its decoder scales alone. JPEG has no alpha, so its half-clear blue is checked as written over black. A tiny GIF shrunk to 2 × 1 should also be covered. Fitting-size pictures must still decode as before.